The record holder used by the Linux end-to-end tests serves a fixed record in /vandrel_share, but a saver that attaches to it draws a mostly empty dashboard. A fresh dashboard only draws the sections whose dirty flags are set. The holder writes the file once, and after that the flags may already have been consumed or may not match what the saver expects, so the screenshot no longer matches the snapshot rendering. The holder should behave like a real worker and re-raise the file's flags whenever a saver attaches, so that screenshots come out complete and comparable.

Right now, after the record is written and the optional ftruncate is done, main just loops on sigsuspend(&others) until onSignal sets quit. Nothing reacts to a saver attaching. Real workers re-set the dirty flags on attach, because a new dashboard only draws what is flagged. So if a saver clears flags while drawing, or if a second saver attaches later, the holder's dashboard stays partly blank. I want the holder to poll rec::saverAttached and, on each false-to-true edge, copy the file's own values for every dirty flag back into the share. The flags are userInfoDirty through plotAxesDirty, plus each plotRowDirty(row) for rows up to plotRowCapacity. Copying the file's values instead of writing 1 keeps the shared state identical to what the snapshot command sees.

I'm choosing polling with usleep(10000) over keeping sigsuspend, because the attach is a change in memory and not a signal. That means I unmask the signals with sigprocmask(SIG_SETMASK, &others), so SIGTERM and SIGINT can still set quit between sleeps. I read the value through SharedStatus loadI32/storeI32 on share.view, and I memcpy each int32 out of the file bytes to avoid unaligned reads. The --size case stays on sigsuspend: once the object is cut, the mapping ends before the flags, and touching them could fault. That object is never touched again.

Edge cases: a saver that attaches, detaches and attaches again should trigger a reflag each time, so I track the last state and don't just set a one-shot flag. A saver that is already attached when the loop starts also counts as an edge. A test should check that a saver attaching late still gets a full screenshot matching the snapshot, and that exit codes on SIGTERM/SIGINT stay 0 in both branches.